On exit, holdForExit(waitMs) can block for up to twice waitMs. It gives queued lines waitMs and then gives a half-written line another waitMs. Callers pass one exit budget and expect the call to return within it, so the total wait must stay inside waitMs.

Today LineOutput::finish sets a deadline of now plus budget and waits on idle_ until nothing is writing and both queues are empty. If that fails, it wakes the writer and waits again until deadline + budget for any partially sent head line (headSent) to finish. The worst case is therefore two full budgets. holdForExit passes waitMs through, and its comment says the same thing, so the exit path can stall for double what the caller asked for. I will compute a single end time. The flush deadline becomes end minus budget/2, and the second wait runs to end, so finish returns within budget.

Splitting the budget in half, rather than giving the flush phase all of it and the completion phase nothing, keeps room to finish a line the reader is still taking. Integer halving of milliseconds is fine, and the first phase gets the remainder. A budget of zero or 1 ms collapses both phases. The header comments for both functions need to match. A test should use a slow reader, check that finish returns within budget, and check that a half-written line completes when the reader is draining.